Regional number formatting and parsing currently live in two places: one helper set sits under the tools area, and the application code includes a separate Qt numbers header. The calculator windows, such as the surface mass calculator and the flow resistivity calculator, use the tools copy. The rest of the app and the GUI tests use the other. Two helpers for the same job can drift apart, so a value written with a decimal comma might not read back the same way everywhere. I want one shared, language-level home for these helpers that every window uses, with no change in behaviour for users.

Right now the surface mass calculator formats density, thickness, bending stiffness, compliance and the surface mass result with tools::General(value, kDigits). It reads thickness and density back with tools::Parse, then divides by the conversion factors. The flow resistivity calculator does the same, and it also writes its result with tools::FixedPrecision(sigma, 7, 0). Both pull these helpers in through tools/regional_numbers.h. Meanwhile the application files and the window fixture tests include app/qt_numbers.h. The project therefore has two headers covering regional number text, and probably two implementations of it.

The real fault is the duplication. Regional formatting is a localisation concern: the comment in FormShow says the value is written in the user's regional format so that a decimal comma reads it back. That round trip only holds if the writer and the reader are the same code. I will keep a single header in the i18n area, beside language.h and localised_texts.h, and give it a numbers namespace. Callers then write numbers::General, numbers::Parse and numbers::FixedPrecision, and the namespace names the domain instead of the folder. Moving the header into i18n also stops the calculators under tools from depending on the app layer, which app/qt_numbers.h would have forced if I had simply pointed them at it. For the same reason I am not keeping tools/regional_numbers.h as the survivor: the app would then depend on a tools header for something that has nothing to do with tools.

The call sites change only by name. The signatures must stay as the callers use them: General takes a double and a digit count, Parse takes a QString and returns a double, and FixedPrecision takes a value, a precision and a digit count. Behaviour must not move. BitBtn1Click catches ConversionError from Parse and emits errorOccurred with e.what(), so the merged Parse still has to throw that type on bad input. CalcMSurf relies on the same thing: it parses both fields into locals before assigning fThickness and fDensity, so a failure leaves the window untouched. If the two old implementations turn out to differ, for example in how they handle grouping separators or exponents, I need to pick one deliberately and check the callers of the other still get what they expect.

Beyond these two calculators, every file that includes app/qt_numbers.h has to switch to the new include and keep the include list sorted. That covers the main window, the document and export code, the input pages, the user dialogs, and the GUI tests and fixtures. Any remaining tools:: or old-namespace uses of these helpers also need renaming. The build files must drop the old sources and add the new one. Both old headers should be deleted rather than left as forwarding shims, so there is no second path to drift again.

Some edge cases need care. These include negative values and very small or very large values, where General with kDigits may switch to exponent form. Text the user typed with a point while the locale uses a comma also needs checking, and so does an empty field, which should raise ConversionError and not return zero.

A test should pin down the round trip: General then Parse, under a decimal-comma locale and a decimal-point locale, gives the value back within kDigits significant digits. It should also check that Parse throws ConversionError on text that is not a number, and that FixedPrecision(x, 7, 0) produces the same text the flow resistivity field showed before.